Two real-project cases come out wrong. The first is a Rust crate of programs only, like fd, whose Cargo.toml gives a docs.rs address. It is credited with a documentation site, even though docs.rs has no pages for such a crate. The second is biojava: its pom's licence page names LGPL 2.1 without "only", while its CITATION.cff says LGPL-2.1-only. The report should give LGPL-2.1-only as the licence rather than the bare, less precise id. Both cases should be covered by the real-shape tests.

In the docs check, the rule that a programs-only crate has no docs.rs pages is worked out only after the manifest-URL and README-link searches have run. Those searches come first. So a Cargo.toml whose documentation address points at docs.rs is taken as "published at …", and the later guard never gets a chance to apply. I mean to compute rust_library before the searches, from src/lib.rs or a lib table in the manifest. A small predicate will then treat docs.rs addresses as useless when the crate has no library. The manifest-URL search and the README link lists both need to skip these. The existing ripgrep case covers README links, and the new fd case covers the manifest address. It should expect no site (nullptr).

In the licensing check, the loop takes the first declared expression that covers the own-licence families, provided there are no conflicts, and then breaks. When the pom comes first, a bare "LGPL-2.1" wins. Rather than reorder the sources, I will treat an expression as precise when it names no GPL, or when it carries -only or -or-later. An imprecise expression may still fill an empty spdx. A later precise one then replaces it, and the loop stops only once the value is precise. Non-GPL ids count as precise, so they still break at once as before. The test builds a repo from biojava's pom.xml, CITATION.cff and LICENSE and pins the licence fact's spdx to LGPL-2.1-only.